Several small art-handling helpers are written twice. The label-drawing code keeps its own private copies of a translate-by-vector helper, a segment writer and a "new path with N anchors" helper. The label pick-up code builds the same translation matrices and sets segment counts by hand. Meanwhile the shared label-art module still carries a name comparison that nothing seems to need. I want one shared home for these operations so that both callers use the same code and behave the same way, with dead helpers dropped. Label behaviour should not change.

Today the shared label-art file offers WritePath, which checks ArtAlive, converts Anchors to AIPathSegments and then sets the segment count, segments and closed flag itself. The label-building file has an anonymous-namespace WriteSegments that does that same count, segments and closed sequence on raw segments, plus private MoveArt and NewPath helpers. TakeUpLabel repeats those last two inline. It builds an AIRealMatrix with AIRealMatrixSetTranslate and calls TransformArt to shift the text frame back by its anchor. It calls NewArt and then SetPathSegmentCount(…, 6) for each missing arrowhead. The copies can drift apart, and one of them already silently ignores errors.

My plan is to move WriteSegments, NewPath and MoveArt into the shared file and declare them in its header next to WritePath and NewArt. I'll have WritePath build its segment vector and then delegate to WriteSegments, so the ArtAlive check and the write sequence live in one place. I considered the other direction, making WriteSegments convert to Anchors and call WritePath. That would round-trip through ToAnchor for no benefit, so raw segments are the better base layer.

NewPath keeps the existing guard: it only sets a segment count when anchors is greater than 0. TakeUpLabel's shape path can therefore go through it with 0 and behave like the plain NewArt call did. The arrowheads go through it with 6. MoveArt keeps its error chaining, so TakeUpLabel's text move becomes one call and the frame is still moved only when GetPointTextAnchor succeeds. ArtNameIs has a misleading header comment and looks unused. Once that is confirmed, I'll delete it and drop its <cstring> include. I'll also check that no other file still uses it or depends on that include.

For tests, WritePath on a dead handle should still return kBadParameterErr without touching anything. The same must hold for WriteSegments called directly. NewPath with 0 anchors should leave an empty path, and with 6 it should yield six anchors. Taking up a label should still put its text at the origin and give one arrowhead per line. The existing fault tests around label art should keep passing.